The project formats printf-style text in several places, and each one does it its own way. Some hand-roll a measure-then-write vsnprintf pair. Others write into fixed stack buffers of 512, 1024, 256 or 2048 bytes, which cut long text, such as a long metadata value, a file name in an error or a library prefix, without any notice. We want one shared way to turn a format string and its arguments into a string of whatever length is needed. Output should change only where the old code lost text. The FFmpeg log callback is the exception: it should still cap one library message at a fixed length on purpose.

In this logger, LogFmt copies the va_list, measures the text with vsnprintf(nullptr, 0, …), and then writes it into a resized std::string. That is the same dance done, with small differences, in TCustomFFmpeg::LogFmt and in the exception's factory. LogCallback is different. It builds the "[%s @ %p]" prefix with snprintf into a 256-byte char array and the message with vsnprintf into a 2048-byte array, so both are quietly cut off. Elsewhere, the local Format helpers in the media-text and probe code use 512- and 1024-byte buffers. The fix is a shared header with a FormatText/FormatTextV pair, and every call site switches to it.

In LogFmt, FormatTextV takes over the copy-measure-write logic as a whole, while va_start and va_end stay with the caller. The prefix in LogCallback becomes a std::string. That also lets the pending-line code write prefix + message without wrapping it in std::string. I keep the message cap on purpose. One runaway library message should not flood the log, so I format at full length and resize to 2047 characters. That is what the old 2048-byte buffer held once the terminator is counted. The cap has a named constant and a comment, so it reads as a decision and not a leftover. Writing the whole message before cutting it costs a little on huge messages, which I accept. I format the message only after the level check, as before.

FormatTextV must cope with a negative length from vsnprintf, as both old variants did, by returning an empty string. It must copy the va_list before measuring, because args is used twice. Tests should pin down three things. Text longer than the old buffers comes back whole. Empty and error results give an empty string. A callback message longer than 2047 characters is cut to exactly 2047, with line splitting still done per thread.